The command-line tool can change the access password, but it cannot move data.mdb under a new data key, and it cannot replace a recovery key that may have been exposed. It also accepts a new password that is very short, or one equal to the factory default that everyone knows. The tool should offer `velmora-db password FILE --new-key` and `velmora-db recovery FILE`, and it should refuse weak new passwords with a clear reason. A recovery key should take effect only once it has actually been shown in full. Work left unfinished by an earlier run should be settled first, as the program does at start-up.

Today `changePassword` reads the current secret and calls `unlockDataKey(settled(file), current)` to refuse a wrong password early. It then reads the new password and looks in the key file for a recovery slot. After that, `rewrapDataKey` rewraps the key and, if there was no slot, also mints a recovery key, which is printed. `settled` only finishes or undoes an interrupted conversion from the old layout. `newPassword` checks nothing beyond `acceptablePassword` and that the two entries match. So there is no path to a new data key and no path to a fresh recovery key. The recovery key counts as made whether or not the printing worked, and a new password can be short or equal to `FactoryDefaultPassword`.

The data layer now provides these pieces: `changePassword`, `rekeying::changeDataKey`, `addPendingRecoveryKey` with `confirmRecoveryKey`, `hasRecoveryKey`, `newPasswordFault`, `removeLeftovers` and `wipe`. The GUI and the tests are moving to them, so the tool should use the same calls rather than its own. `newPassword` switches on `newPasswordFault`. It keeps the existing message for unacceptable characters and adds one for too short, quoting `MinimumPasswordLength`, and one for the factory default. Each of the two new ones says that nothing was changed.

`settled` changes meaning. It calls `removeLeftovers`, which probably covers unfinished backups and interrupted rekeying as well as conversions, since start-up now uses it in place of both earlier calls. It then refuses a folder still in the old layout. The tool has no login step, and the program converts such a folder itself at its next start, so the refusal message says exactly that rather than converting here. The verbs now call `settled` in `main` before dispatching.

The password command becomes `changeAccessPassword(file, newKey)`. It proves the secret by opening the file and counting SECURITY rows, instead of just unwrapping the key. That checks that the key file and data.mdb really belong together, and doing the same after the change confirms the result. With `--new-key`, `rekeying::changeDataKey` copies the whole file under a new key. Its progress goes to stderr in ten-percent steps behind a carriage return, so stdout stays clean for scripts. Without the flag, the plain `changePassword` rewrites only the key file.

A practice that never had a recovery key gets one after the password has changed. The new `recovery` verb does the same on request. Both go through `showRecoveryKey`: the key is added as pending, printed, and `confirmRecoveryKey` runs only when the QTextStream status is Ok. A failed write therefore leaves the previous key standing, and the message says so. The current and new secrets are wiped once they have been used. The `key` verb must adapt because `unlockDataKey` now returns `SecretBytes`, so it builds a QByteArray from `constData()` and `size()` before calling `toHex()`. The usage text and the header comment gain the flag and the new verb. The argument check accepts exactly `password FILE` or `password FILE --new-key`.

Tests should check several things. A plain change leaves data.mdb byte-identical. After `--new-key`, the key that `velmora-db key` printed before the change no longer opens the file raw, while the new password and the existing recovery key still open it. `recovery` makes the old recovery key stop opening the file and the printed one open it. A too-short password and the factory default are both refused with nothing changed. An old-layout folder is refused with the message about the next start. Leftovers from an interrupted run are gone before the command runs.